When places are free under the live limit, the first newcomer to ask takes one, even if nearer flights are already waiting in the buffer. Those nearer flights then fill the limit, and the farther aircraft soon has to make room for them, so it appears only to vanish again. A newcomer should step aside for nearer waiting flights when they would fill the free places, but only once, so that it is never left waiting indefinitely.

Today `gf_decidePlace` settles a claim below the limit using only hold-back, waiting traffic and whether the aircraft lies nearer. If neither holds the aircraft back, or it lies nearer, it gets `Outcome::freePlace`. It never looks at what else sits in the buffer. Buffered flights are handled one at a time in `lf_handleBuffered`, so the order they are handled in, not their distance, decides who fills the free places. Sorting every buffered flight by distance before deciding would reach too far into that per-aircraft flow. Instead, a plain `newcomer` claim that finds places free checks whether at least `lf_limit() - look.holders` flights are waiting nearer to the user. If so, it is kept out with a new `leftToNearer` flag on `PlaceVerdict`, and `gf_noteKeptOut` records that flag.

The waiting count has to match the flights that will really ask. It leaves out those leaving, those with fewer than two reports, those marked `userConflict`, and those whose model may never load. It uses the same flat distance order as `places_look`. The step-aside happens once: if the nearer flights never come, the newcomer would otherwise starve. The note is cleared in `gf_admitToPlace` and forgotten in `gf_clearLiveLimitMemory`. `lf_keepOut` must pass the verdict through. Tests should check four cases. A newcomer steps aside when enough nearer flights wait. It is admitted when it asks again. It takes a place when fewer nearer flights wait than there are free places. A claim for a model that may never load is unaffected.